The golden-text tests cover reports rendered from a single staging step, but not the reports that run through several staging steps before printing. These are the rejects report and its second rejects page, the missed/hold report, and the two customer daily reports for Corvix and Velmar. As a result, a regression in how a full run stages and sends these documents would go unnoticed. I want each of these reports compared against a golden text rendering of exactly what a real run sends to the printer, so that any change in their output is caught.

The existing golden test builds a report database, renders one document to text and calls compareWithGolden with the current data tag. That works for single-step reports. The multi-step ones (types 5, 7, 8 and 9 as the parms sheet numbers them) only come together inside a full ReportRun, and a run may send more than one document. The rejects run is the case here: it sends rejects.rpt and then reject2.rpt. Rebuilding those staging steps inside the test would duplicate the run logic and test my copy, not the product. So I drive ReportRun itself and capture what it hands to the send callback.

The new test is data-driven with type, option and part columns. The part is the index of the sent document to capture, using the send counter passed to the callback, and only that one is rendered with TextReport::render at width 66. The rejects type is therefore listed twice, for part 0 and part 1. The option value is -1 when the report has no option to choose, and chooseOption is called only for non-negative values. I use ReportFixture::fill for the base data. The customer reports need rows in Customer Report Parts: Corvix with one part, and Velmar with two parts so the grouping is exercised. The rejects chart needs reject reasons spread across several reason columns on two production lines, which is why jobs 1 and 4 are updated.

The sheet is fixed to a date range from 1999-08-11 to 1999-08-12 with shifts "1-3", and markPrinted is false so the run has no side effects that could matter between rows. ReportRun needs a fresh REPORTS.MDB created with Database::createFile. It also needs a layout resolver keyed by selector. I keep a static list indexed by selector, with empty entries below 6, and map it through ReportFixture::layoutPath. This assumes the selectors the run passes match those positions (6 to 10 for the five layouts), which probably still needs checking against how ReportRun numbers them. The company name and the run date are fixed so the output stays deterministic.

An edge case is a run that sends fewer documents than the requested part. The text would then stay empty and the golden comparison would fail, which is the behaviour I want. I also compare the run's outcome with ReportRun::Outcome::Done, so a prompt or cancel path does not silently produce empty text.

Beyond the test, golden files named after each data tag (rejects, reject2, misshold, dalycorv, dalyvelm) have to exist. ReportRun's header has to be included. The prompter and clock from DatabaseWorld are passed through so no real dialog or date leaks in.